The tests that check a failed write, one for preferences and one for saving a preset over an existing file, rely on file permissions. When the suite runs as root, as it often does in CI containers, permissions are ignored and these tests skip or end early. So the write-failure paths go unchecked where they matter most. These tests should fail a write for any user. They should also confirm that the old file stays whole, that no stray temporary files are left behind, and that a later save succeeds once writing works again.

Today the test helpers offer permissionsAreIgnored(). It makes a probe file in a ScratchFolder, marks it read-only, and reports whether it is still writable. The preferences test skips when that is true. The preset-fault test returns before its read-only-folder variant. Under root both paths never run. Permissions are the wrong lever, because root bypasses them. I need a failure that binds every user.

RLIMIT_FSIZE does that. It caps file size for the process whatever the user, and setting it only lowers the soft limit, so no privilege is needed. A write past the cap raises SIGXFSZ, which by default kills the process. So I ignore that signal for the duration, and the write then fails with EFBIG. I will wrap this in a non-copyable RAII class, ScopedFullDisk. Its constructor saves the old limit and signal handler, keeps rlim_max, and records whether setrlimit succeeded. Its destructor restores both. Scoping matters because later assertions re-read files and save again. permissionsAreIgnored goes away. I need <sys/resource.h> and <csignal>.

The tests need a limit smaller than the file being written, so each asserts the existing file is bigger first: more than 16 bytes for preferences, more than 64 for presets. Each also asserts wasApplied(). The tests should pin down several things. The old file content stays intact. The new value stays in memory. The folder holds only one child, so no temporary file is left. The preset manager records no current preset. After the scope ends, the same save succeeds.